The dialog interface header is formatted inconsistently with the rest of the project. Several declarations, such as the pure virtual `Input`, its override in `ScriptedDialogs`, `SaveAs`, and the `SetObserver` setter, wrap parameters onto extra lines even though they fit within the wider line limit the project uses. The trailing comments on the `Shown` struct members also do not line up. Please reformat the header so it matches the project's formatter output. Nothing about the interface or its behaviour should change. This keeps formatter runs quiet and keeps later diffs readable.

The header declares the abstract `Dialogs` interface and the test-oriented `ScriptedDialogs` implementation. Several signatures are broken one parameter per line. This looks like formatting for a narrower column limit than the project uses. `Input` takes caption, prompt, initial and masked and is declared once as pure virtual and once as an override. `SaveAs` takes title, initial_name and filter. `SetObserver` has a one-statement body that sits on three lines, even though `SetAnswerSource` right below it is already written on one line. In `Shown`, the comments after `text` and `answered` start at a different column from the comment after `masked`, because `bool masked = false;` is longer and nobody realigned the others.

The fix is pure re-layout. `Input`'s parameters go onto two lines, `SaveAs` keeps `filter` on a continuation line, `SetObserver` collapses to one line, and the comments in `Shown` are padded to the column that `masked` already uses. I am matching what the formatter produces instead of hand-picking breaks, so a later formatter run leaves the file alone. Each result has to stay within the wider limit. `SetObserver` on one line is 99 columns, seven more than the already single-line `SetAnswerSource`, so it fits only if the limit is at least 99. I need to confirm the exact column limit in the formatter config before settling the `SaveAs` break.

No names, parameter orders, default values, virtual/override markers or comments change, so callers and the implementation file need no edits. Tests cannot tell the difference. The check is that the project still builds, existing dialog tests still pass, and running the formatter over the header produces no further changes. Other files may be reformatted in the same pass, and they need the same scrutiny.